Very long digit runs, in OBJ face references or in the leading integer of a PLY header token, can overflow the signed integer parser instead of clamping. The same parsing logic is also duplicated in two readers. Both should share one parser that saturates without overflowing.

Both the OBJ reader's parseInteger and the PLY header's parseLeadingInteger accept an optional sign and then digits. They keep multiplying by ten while the running value is below 1LL << 60. That guard is too loose. A value just under 2^60, times ten plus a digit, is past LLONG_MAX, so a long enough digit string is signed overflow. Lowering the bound to 1LL << 59 keeps the last step below 2^63. The clamped value is still far larger than any real index or count, so the callers' range checks should reject it as before. I keep the hand-written loop rather than using std::from_chars. From_chars reports out-of-range instead of clamping, and it does not skip a leading '+'.

I put one inline parseSaturatedInteger in io/textscan.h and include that header in both readers. The OBJ code calls it directly. The PLY wrapper only checks whether the returned pointer moved. A lone sign or no digits must still return p and leave value untouched. Tests should pin down these cases:
- a 30-digit run with either sign, with no overflow under a sanitizer
- a bare "-" or "+"
- an empty token